The lyric view repaints itself every time the main window sets the playback position, and that happens every 150 ms whether or not anything on screen has changed. Most of these updates leave the lines on the same pixel, so the repaints are wasted work. The view should repaint only when the scroll offset actually changes or when a line has to be drawn differently, for example when the next line becomes current and takes the highlight colour.

As I understand the view now, SetPosTime always ends in a repaint request, even when the new time leaves BufferTop unchanged. A line rises over roughly a second, so positions a few milliseconds apart land on the same pixel. Each of those calls still costs a paint. The test comment states this intent: a position that leaves the lines where they stand asks for no paint.

The fix I have in mind is to work out the new top and the current line first. The view then compares them with what was last painted and requests an update only if either one differs. One option is to skip the repaint only when the time is identical. That is too weak, because the timer never hands the same time twice. Comparing the pixel offset together with the current-line index covers both reasons for a repaint. One edge case is the exact moment a line starts. The offset may barely move there, yet LrcCurrText changes and the colour has to follow, so a change of current line must force a paint on its own. The case where the lyric is replaced or the widget resized probably still needs an unconditional repaint, and I need to check that the paths for those do not go through this comparison.

The test needs to show the widget and count paint events with a helper that watches the widget. It should also flush events between steps. Steps from 2002 to 2010 in 4 ms increments should keep BufferTop fixed and produce zero paints. A jump to 2500 should give exactly one paint and a smaller top. Moving to 3001 should repaint and make "CCCC" the current text.